When the printer lock cannot be created at all, for example because there is no private folder for lock files, the print queue treats this as a busy printer and waits forever. Instead, the user should be told once why the lock failed, and the queue should end as failed.

Right now OnTimer calls m_services.lock.tryAcquire with the printer's lock name. The call returns only a bool, and any false is treated as "another process holds it", so the dialog shows kBusy and tries again on the next tick. A lock that can never be made, such as NamedPrinterLock having no runtime folder and no usable private temporary folder, looks exactly the same as contention. The user sees "Printer is busy now" with no end. A bool cannot tell the two cases apart, so I want tryAcquire to return one of three results, Acquired, Busy or Failed, and to fill in an error string that gives the reason.

On Failed I set m_halted so later ticks do nothing. I show one Stop message box, "Could not lock printer:" followed by the printer name, "; " and the error, and then finishAs(Outcome::Failed). Busy keeps its current behaviour. Every PrinterLock implementation has to change, including the fakes and FreeLock. The queue test should give the fake a failure string, run several ticks, and check four things: exactly one message, the queue ending once with outcome Failed, no prints sent, and no busy status. It should also check that no speed gets saved. An adapter test should put a file where the private folder should be and check the reason text.